When the CD input component is created, the CD library's own settings file is not prepared, so which drive the library starts on is left to whatever the file already says. The component should always start the library on the first drive, with the settings recorded where the library reads them.

Right now the TCDIn constructor only forwards Owner to TAuInput and does nothing else, so whatever cdr.ini holds in the settings folder stays as it was. I want construction to write the library's settings file so the active drive starts at index 0. I'll open cdr.ini under SettingsFolder() through TIniFile and set nActive to "0" in the CD-ROM section. Then I'll call UpdateFile so the file is really on disk before anything reads it. Because the library is linked rather than loaded, no load or initialisation step can fail here, and the constructor needs no error path. I'll leave a comment saying so. This needs includes for the ini and options headers.

A test should check the file's exact contents after construction. After trimming it should be just the CD-ROM section header followed by nActive=0. The existing Queries test is a good place for that, and the test file then also needs the options header for SettingsFolder().